The aimed-shot and quick-shot buttons on the battle screen never say how many action points a shot will cost. The player has to fire and then look at the points that were taken. When the selected soldier holds a firearm, each button's hover hint should name the weapon and the point cost of that kind of shot. The hint should follow the selection and the weapon in hand as the battle goes on, so the player can plan before committing a turn.

At the moment the playing screen's regular sync refreshes the map, the overhead map, the portrait and the standing line, but nothing about the shot buttons. Any hint they carry is fixed text set once when the window is built, so it can't reflect who is selected or what he holds. The cost depends on runtime state: b_.SelectedPiece, whether isPiece accepts it, and the EquipmentType behind Items[1] of that piece. That means the hint has to be recomputed from the battle state, not written once.

I'll add syncShotCosts and call it from sync() right after syncPortrait(), since that is where other per-selection display state is refreshed. When the selection is a real piece and the item in hand has Kind "Firearm", I'll append the AimedShotAP or QuickShotAP, masked to the low byte, along with text(weapon->Name). The mask matters because only the low byte counts when he fires, and the hint must show what is actually charged. With no selection or no firearm, the button falls back to the plain text that the build step sets. I'll only call setToolTip when the text differs, so frequent syncs don't churn widgets. The widget lookup goes through widgets_ by name and tolerates a missing entry.

A test should check that both buttons carry a non-empty tooltip. Ideally it also checks that, with a soldier holding a firearm selected, the tooltip contains the low-byte cost and the weapon name, and that it reverts when the selection is cleared. I still need to look at whether Items[1] is always a valid index into item() for an unarmed soldier.